The GUI test harness that drives the application under test can only focus a window and type a whole key combination. Tests that need more realistic input have no way to express it: holding a key down and releasing it later, clicking at a point inside a window (left or right button, optionally with a modifier such as ctrl held), or sending a signal to the running process. Volume tests also cannot read or set the raw per-channel volumes of the default sink on the test sound server. Without these, whole behaviours stay untested.

Today the process wrapper starts the application and exposes `Geometry` and `Key`. `Key` focuses the window with `xdotool windowfocus --sync` and then sends `xdotool key` with a combination. That is enough for shortcuts, but not for held keys, mouse clicks, or signals. Tests that need the sink's real channel levels have nothing to read or change them either. I add a small set of primitives that follow the same `RunTool` style.

For key holds I split the press into two calls. The press focuses the window first, as `Key` does, then sends `keydown`. The release only sends `keyup`, because the key goes to whatever has focus and refocusing is not needed. For clicks I add the window's top-left from `Geometry` to the window-relative point, so callers pass client coordinates. I bail out if the geometry lookup fails. I build one xdotool command line: mousemove, then an optional keydown of the modifier, the click, and the matching keyup. Keeping it in one invocation avoids the pointer or the modifier state changing between separate tool runs. Button 1 is the default, and the header comment names 3 as right. `Signal` uses `::kill` on `Pid()` directly, since that needs no external tool. Its return only reports whether kill accepted the signal, not whether the process reacted.

For the sink I call `pactl get-sink-volume @DEFAULT_SINK@` and parse only the first line. The format I rely on is "Volume: front-left: 65536 / 100% / ...". I split on ':' and find the segments that end with front-left, front-right or mono. From the segment after each, I take the first space-separated token as the raw value. That means other channel names are ignored. If pactl fails, the result is an empty vector, which a test should treat as a failure rather than as zero channels. The setter passes the caller's strings straight through to `set-sink-volume`, so callers choose raw or percentage values.

The header needs the new declarations and `<vector>`. The kill call probably needs a POSIX signal header in this file, which I still need to check. Tests should pin down behaviour I can check through these tools: a right-click opening a popup whose entries are greyed when muted, and mute leaving the sink channels at their earlier values afterwards.